The rectangle type used for redraw areas and pointer confinement is named as if it always held client-window coordinates. Live measuring now works through a view transform, so that name misleads. It needs a neutral pixel-rectangle name everywhere, with unchanged behaviour.

Today every pixel rectangle is a ClientRect. That covers what tools return from Move, what the view receives in InvalidateRect and ConfinePointer, and what StillInteraction::ConfineArea builds from {0, 0, areaWidth_, areaHeight_}. For still images the name fits, because the still test expects confinement to {0, 0, 640, 480}. The live tests, though, now set a transform that places the 640 x 480 video area at (98, 49) in the main window, and they expect confinement to {99, 50, 739, 530}. The type carries no coordinate frame of its own; the transform decides the frame. So I am renaming it to the frame-neutral PixelBox. I prefer that to adding a separate type per frame, which would duplicate UnionRect, LabelArea and Contains for no gain.

The rename touches a lot. The tool headers and sources for TwoCircles, ContinuousLine and Freehand change, along with StillInteraction, the fake view and these tests. Nothing numeric changes. In the still straight-line test, the confinement box must stay {0, 0, 640, 480}. The last invalidated box must still contain the old label place, the new one at (200, 50), and (320, 70). That shows the union of before and after label areas is still reported.